The benchmark database's generated documents (the extra webs and libraries used for larger databases) have no stored bytes today. Only the demo's own handful of documents carry content in AllDocStreams. That means nobody can time document extraction on a large database: there is nothing to extract beyond the small demo set. I want the generated content to optionally hold real bytes per document, sized by a setting, with each document of a library a little larger than the one before. Without that setting, the database should stay exactly as it is now, so existing benchmarks keep measuring the same thing.

Today `Generate` gives each generated document in a web's library a fixed size field of 1024 + j and marks its content as `kContentNone`. `AllDocStreams` walks only the static `kDocRows` table to decide which documents get a stream row. So the generated rows never reach the streams table at all. Even if I flipped their content kind, nothing would emit their bytes, because `AddSharePointTables` calls `AllDocStreams(lobs)` without the generated rows.

The need is a size knob on `GeneratedContent`. When it is above 0, document j of a library is stored with bytesPerDocument + j bytes and marked `kContentStream`. When it is 0, the size stays 1024 + j and the content stays `kContentNone`, so the default layout is unchanged. `AllDocStreams` then has to take the generated rows as well. I'll pass `rows.docs` in and iterate over the static rows followed by the generated ones. I'll collect pointers into one vector rather than duplicating the loop body, because the body (id naming "D-" + number, content choice, LOB writing) should stay identical for both sources. Passing `rows.docs` also passes the generated root-folder rows, but those are marked `kContentNone` and are skipped by the existing check.

Edge cases: a stored generated document reuses the content-stream path, so it presumably gets bytes written through `lobs`. The exact byte pattern comes from the existing stream code, which I should check handles sizes well beyond what the demo rows use. Document numbers must not collide with `kDocRows` numbers, since the stream id derives from the number. That still needs a look at how `root_number` is chosen. In the bench, large values can make the catalog part exceed the target file size. The bulk-page count there has to clamp at 0 rather than go negative, and the header comment of `GeneratedContent` should describe the new meaning.

A test should pin down two things. With the size at 0, AllDocStreams holds exactly the demo's rows as before. With a positive size, every generated document has one stream row whose length is bytesPerDocument + j and which matches its AllDocs size, and extraction recovers those bytes.